Calibration outcomes are decided in the wrong place today. The level calibration controller scans status text for hardcoded ArduPilot phrases and runs its own timer. The airspeed controller treats a sent command, or a click on "finish", as success. Every calibration should end only on what the aircraft actually reports, or on its silence, and the user should see a consistent message when a run is refused, unanswered or never confirmed.

Right now each calibration controller works out its own ending. It goes through `sendCommand` with a `Result<void>` and then improvises. The level controller listens to `statusTextChanged`, matches "Trim OK" or a list of failure strings, and arms `m_timeoutTimer`. The airspeed controller's `completeCalibration` marks the run done without hearing from the aircraft. I want the telemetry service to own the run, so each controller only gets one structured ending: succeeded, refused, timedOut, notConfirmed or noLink, plus the aircraft's text. In the base class I'm adding `startRun`, which checks the link first, reports noLink straight away when the link is down, and drops the callback if the controller has been destroyed or closed. I'm also adding `showUnsuccessful`, which picks the snack bar for each ending and returns the text it showed so callers can log it.

A refused result with empty text falls back to a generic translated message. notConfirmed takes a key from the caller, because the wording depends on the calibration. succeeded and noLink show nothing here. The callers handle those: airspeed logs noLink as a send failure.

Airspeed's `completeCalibration` now asks the service to finish, and the final state comes back through `_onEnd`. Because noLink can arrive synchronously from `startRun`, that controller checks `isCalibrating()` afterwards before it logs "command sent".

Tests should pin down four things:
- each ending produces the right snack bar type and text;
- noLink is reported when disconnected;
- no callback fires after close;
- a level run that succeeds still reads its trims from the reported text.